When several files carry the same content, the smart-reference pass makes all but one of them share the data of a single "reference" file. If that reference file is later replaced by a different file under the same name (with replace-file turned on), the files that shared its data should go back to their own sources. Each file in the built image should then hold exactly its own bytes: the replacement's new bytes, the duplicates' original bytes, and untouched data for the files laid out after them.

After GenerateSmartReferences one of two identical files keeps the data and the other gets a ReferenceEntry pointing at it. The duplicate's own path is kept in SetAsidePath, so the source it was built from is not lost. Replacing an entry through InsertFile with SetReplaceFile(true) returns the same entry with new content. What needs a look is whether the duplicate is told about this. If it keeps its ReferenceEntry, Prepare probably gives it the reference's address. The image would then show the replacement's 100000 'n' bytes where the duplicate's 5000 's' bytes belong, or a 5000-byte cut of them.

Replacing a referenced entry has to release everything that points at it. Each duplicate's ReferenceEntry is cleared, and its source goes back to its set-aside path, so SourcePath(Index) reports that path again. Another way would be to keep the duplicate and make it the new reference for the rest. Restoring each one on its own is simpler, and it needs no new content check. A later smart-reference pass can group them again if it needs to. Whether more than one duplicate can share one reference also needs a look; the release should cover all of them, not just the first one found.

The test pins down the whole path. It does not assume which of a and b becomes the reference; it works that out from ReferenceEntry. Before the replace it asserts that the duplicate points at the reference. After it, it checks that ReferenceEntry is null and that the source path is back. After Prepare, the two addresses must differ. It then builds the image and reads each file at FirstDataSector plus its address, times 2048. The reference must hold the 'n' bytes, the duplicate the 's' bytes, and the third file, "after", must be intact. That last check catches layout offsets thrown off by the larger replacement. The new test needs <fstream> for reading the image.